The counter-gamma mode in GOSTE_gamma_init sets up its key and counters without first confirming that the cipher still gives the right answer. It should run the library's known-answer self-test before use and refuse to initialise when that test fails, as the other GOST modes will.

Right now GOSTE_gamma_init checks its arguments. On a bad argument it sets ERR_CLASS_BAD_ARGUMENT and returns 0. Otherwise it goes straight on to load N1 and N2 from iv8 and set the context up. Nothing confirms that the cipher primitive still gives its expected output, so a faulty primitive would produce a wrong gamma and nobody would notice. I am adding the same gate to the other entry points: ECB/CBC init, CFB init, MAC init and final, and hash start and final. Each calls a mode-specific check from crypto/check/self_test.h.

Here I include that header and call GOSTE_gamma_check(ctx) right after argument validation and before any state is written. A failed check then leaves the context untouched and the function returns 0. I put the check in init only, because the counter mode has no final output step to guard. I expect the check function to record its own error, but I still need to confirm that. A test should make the self-test fail and assert that init returns 0 and leaves N1 and N2 unchanged.